Opening a file is tied up with the INI reader, so the reader can only read from disk. Callers such as the set-value and delete commands cannot stop file work when a command is cancelled, and reader tests must write scratch files just to parse bytes. Opening should be separate from reading, so that a reader can take any byte source. The command-walk test helper needs to open files the same way the commands do.

Right now this test's RunWalk builds a SafeRewrite, then calls IniReader::Open on rewrite.Target() and expects it to succeed. It also calls WatchLoneCr and, when the key or header text is not ASCII, SettleEncoding before it asks for the encoding. Opening now moves into its own file source, which has OpenForRewrite, OpenError and ExplainOpenFailure. The reader only takes a source through Begin. The commands open a FileSource built with CommandWorkStopping, so file work can be stopped when the command is, and then start the reader on it. This helper should do what the handler does, so it has to follow the same order. I could have kept a thin Open wrapper on the reader, but then this test would open files on a different path from the commands.

In the helper I declare a FileSource, expect OpenForRewrite on the target to succeed, and call in.Begin(file) after WatchLoneCr. I keep WatchLoneCr and the SettleEncoding step as they are. The test helper does not need a stop callback. I also need the file_source header include. A similar helper in another test file needs the same edit. The test should still pin down that the encoding and the walk output match what the commands produce.